If the user picks a Vantor and then picks a Corvane while the Vantor is still answering the who-am-I exchange, the app warns that it will disconnect, but it keeps talking to the Vantor anyway. It goes on to ask it for its version and system values instead of just muting it and saying goodbye. The device the user is leaving should get nothing after the disconnect warning except the mute and goodbye. The newly chosen model should then connect and verify normally, with no extra alerts.

Right now, when who-am-I finishes, MainAppWindow::identifyDevice compares the model that answered with the requested id in ZELSysexMsg::g_deviceId. If they match, it calls communicator.queryDevice(), and that goes on to the version and system-info requests. A switch to another model sets the communicator's requested device to kNoDevice while the disconnect runs. identifyDevice never looks at that value, though. So a who-am-I reply that arrives after the user has moved on still counts as a match, or close enough, and the device being left gets queried. That is the bug.

The simplest fix is an early return in identifyDevice when communicator.getRequestedDevice() is kNoDevice. It goes after the existing "no model and nothing requested" return and before the model-versus-requested branches. I considered cancelling the pending who-am-I inside the communicator instead. I prefer gating the follow-up at the one place that decides what to send next, because the goodbye path itself must still run. One edge case: a plain user disconnect, without a new model, probably also leaves the requested device at kNoDevice. Returning there is also right, since nothing should be asked of a device being left. I still need to check that nothing else depends on identifyDevice running in that state, for example anything that clears the state machine.

The test should choose the Vantor, tick until who-am-I has been received while the state machine is still executing, and then choose the Corvane. It should check that the only alert is the will-disconnect notice. It should check that everything sent after that point is exactly mute then goodbye, and that the version and system-info counts stay at zero. It should then switch the simulated device to model 6, wait for verification, and confirm g_deviceId is 6 with no further alerts.